An `#if` with no condition is silently accepted today. When a macro with the empty name exists, it even counts as true. It should be reported as an error and treated as false, like any other broken condition, so a mistaken directive never quietly selects text.

Right now `#define E` followed by `#define E x` defines a macro whose name is empty, because E expands to nothing before the name is read. A bare `#if` then yields "yes". The condition parser probably looks up an empty name and finds that macro. Empty-named macros are legitimate (the macro table finds them, e.g. from -D=value), so I won't forbid the macro. Instead the condition must require a name. An empty or malformed condition should report "expected a name" and evaluate false. Its level still opens, so `#else` and `#endif` pair normally. The same rule covers `#ifdef`, `#ifndef` and `#elif`, including `#ifdef ()` with -D.

I'll extend the existing test with a third `#define E y` and keep the bare `#if`. That pins that the third define reports "redefined macro" on line 3, confirming the empty-named macro really exists. It also pins that the `#if` on line 4 reports "expected a name". The summary should count 2 errors, and the output should be empty, since the false section is dropped.